When a capture format is taller than its window, fields below the visible area cannot be reached by the eye: the window does not scroll to show them. Pressing Return to move to the next field can land the cursor on a field the user cannot see. The capture window should be scrollable when the screen is bigger than the window, and should bring the focused field into view automatically.

I think the capture screen inside CFmtcaptureView is probably sized to the window rather than to its contents, or it is not scrolled when focus moves. The view already exposes a vertical scroll bar, since it is a scroll area. So when a form places a line near y 600 and the window is 300 by 200, that field sits off-screen. Return still moves focus to it, but nothing follows the focus. I want Screen() to grow to the height the form needs while keeping to the viewport's width, so the scroll bar has a range. I also want every focus change to scroll the focused field into view.

I prefer using the scroll area's own "ensure this widget is visible" behaviour, triggered from the same place that moves focus between fields, over computing offsets by hand. It also covers focus arriving by mouse or keypad Enter. A test should build a form with one field near the top and one near y 600 and resize the view to 300 by 200. It should check that the screen is 258 by 628 and starts unscrolled. It should then press Return and check that focus reaches field 1175 and the scroll value passes 400.